Several source files no longer match the project's formatting style. Some lines run past the column limit, including long conditions, parameter lists and initializer tables, and a few short functions sit on a single line where the style expects their bodies on separate lines. Running the formatter produces noise and makes real changes hard to review. The sources should be brought in line with the current style across the project, with no change in behaviour.

In this file, three things break the style. The matrix-shape test in `components` (the `rest.size() == 3 && rest[1] == 'x' ...` condition) is one overlong line. So is the parameter list of `rewriteConstructorTarget`. And `punct` is written as a one-line function body. The formatter would wrap each of these, so I am applying its output: the condition breaks after the `rest[2] >= '1' &&` operand, the `int& serial` parameter moves to an aligned continuation line, and `punct` gets a normal three-line body. The same kinds of fixes are needed in the tokenizer, the effect parser, the test fixture and the corpus test. I could loosen the formatter settings to fit the existing code instead, but the style is probably meant to stay as configured. Reflowing once is cheaper than carrying exceptions.

Nothing here should alter behaviour, so the main risk is a slip while rewrapping a boolean chain. The wrapped `components` condition must keep exactly the same operands and `&&` joins, with the same `'1'`..`'4'` bounds on both sides of the `x`. `punct` must still compare both `kind` and `text`. The existing tests are what pins this down: matrix and vector component counts, constructor-target rewriting, and the effect corpus expectations should all pass unchanged. Re-running the formatter over the tree should then leave no further edits.